The names that the front end and the renderer use to find each other are defined separately in several places. These are the exchange folder, the texture file path, the renderer DLL name and the renderer window title, and the copies can drift apart. I want one shared source for them. The session's cursor-restoring hook also needs a name that says what it undoes.

Right now `SaverSession::Load` writes the texture to its own `kTextureFile`, which is "C:\\q_vosk\\Cirrovance.bmp". It builds the renderer path by appending a hard-coded "\\Vaporquill.dll". The startup header keeps its own `kExchangeFolder` and `kRendererFileName`. The window-titles header and the renderer's RenderWindow each declare `kRendererWindowTitle`, and the renderer takes its texture default from a separate constant. Every agreement between the two programs is duplicated like this, so I'm moving all of these names into a single header, host/exchange_names.h. Each side then includes that header. The session uses `kTextureFilePath` and `kRendererFileName`, and RenderWindow defaults to `kRendererTexturePath.data()`. The old constants go away, along with the now-unused `RendererPath()` accessor. Because the two programs are built separately, one shared header is better than having one program's header pull in the other's.

While I'm here, I'm renaming `SessionPlatform::ShowCursor` to `ShowCursorAgain`. The old name looks like the Win32 call it wraps, and the new one says it undoes the start-up's hiding. That means updating the Win32 override and the fake. The tests still check that the cursor is restored only when the switch letter is "S", and that End always comes last.